Packing a partition-table (GPT) image accepts layouts that produce a broken image without any complaint. A compact layout whose fill partition ends below what was already written lets later payloads overwrite earlier ones. A padded layout can place partitions over the sectors of the backup GPT at the disk's end. Nothing limits how many partitions the GPT header can describe, and the image can grow past 4 GiB. Each of these should be refused with a clear "Packing Error:" line before anything is written.

Today `CheckPartitionNumbers` takes the `ConfigDocument` and a section count, and re-reads every `PartOffset`, `PartSize`, `Type` and `Flag` with its own `ExceedsU32`, a separate `strtoull` reading. That is a second copy of the number rule that can drift from how the partition list actually reads the keys. I change it to take the per-partition key texts the reader already collected, as a span of `PartitionKeyTexts`. The fit test then goes through the shared `ConfigNumberFits32`, which still lets a negative text such as -1 through as 0xFFFFFFFF. The hard-coded 34 reserved sectors becomes `kGptFirstUsableLba`.

For the partition-table form, `CheckEntrySizes` and `CheckOverlaps` run, but nothing else guards the layout. I add `CheckGptPartitionCount`, because the header records a payload length for at most `kMaxGptPartitions` partitions. I also add `CheckGptLayout`, which runs the existing checks and then branches on the layout. In the compact layout, I walk the write position from sector 34 and refuse a fill partition that would move it back. A failed id block is left for the boot block writer to report. In a padded layout with a known `diskEnd`, the backup array and header sit at `diskEnd - 33` and `diskEnd - 1`. Any partition whose extent reaches that far is refused, and a growing payload counts with its data sectors, not just its configured size. Both layouts must keep the image below 4 GiB.

The tagged plan already prints its own "does not fit below 4 GiB" message. I pull that wording into `Beyond4GiBLine` so both forms say the same thing, and the caller that plans the tagged image has to use it. Tests should cover several cases. A fill partition ending below the written position must fail. A partition ending exactly at the sector before the backup must pass, while one more sector must fail. A growing payload larger than its size must be caught, and a count one over the limit must be refused. An oversized image must give the same 4 GiB line in both forms.